When the connection provider gives no host data folder, or the folder under it cannot be made, the plugin's data folder ends up empty. The raw images and calibration files then land in the current directory or a drive root. The data folder should never be empty. It should fall back, in order, to the machine's common application-data folder, then the user's temporary folder, and finally the temporary folder itself. Each workaround should be reported so it can go to the debug log and the trace channel, which are not ready yet while the settings load.

Today `LoadSettingsFrom` asks the environment for `HostCommonApplData()`. If that is empty it leaves `s.DataFolder` empty. Otherwise it uses whatever `PrepareFolder` returns for `{common}\{ModelName}`, and `PrepareFolder` returns empty when the folder is not there afterwards. So there are two ways to get an empty data folder, and neither is reported. The Win32 environment's `HostCommonApplData` also quietly falls back to the machine's common application-data folder. That hides whether the connection provider gave anything, and the fallback only covers the missing-folder case, not the one where the folder cannot be made.

I want the fallback decided in one place that can be tested. It should not be buried in the Win32 environment. So the environment will expose the pieces as separate queries: the host folder as-is, the machine's common application-data folder, and the temp folder. A new `ChooseDataFolder` builds the candidates under the model name and tries each one with `PrepareFolder`, keeping the first that works. If none can be made, it returns the temp folder itself without preparing it. If even the temp folder is unknown, it returns a fixed Windows temp path, so the result is never empty. The Win32 `HostCommonApplData` then just returns the connection provider's value. The machine and temp queries should strip trailing slashes so that joining with a backslash does not double up.

Notes come back as a vector of sentences rather than being logged, because logging isn't up yet during load. Both `LoadSettingsFrom` and `LoadSettings` return that vector. The callers of `LoadSettings` will probably need to hold it and write it out once the debug log and trace channel exist, and that still needs a look. The notes cover a missing host folder, each candidate that cannot be used, and a final "Data folder:" line. I only emit that line when the result is not the host folder, so a normal start stays quiet.

The fake environment needs `MachineCommonApplData`, `TempFolder`, and a set of unusable paths. Its `PrepareFolder` should return a recognisable short form of the full path, so the test can tell which candidate won. A table test should pin down five cases: the host folder working with no notes, no host folder, the host folder unusable, host and machine both unusable, and all three unusable, which falls back to the raw temp folder. Each case checks the exact folder and the exact notes.